There is no benchmark for the kind of frame a time-series window draws all the time. That frame is a small chart, about 700 by 170, with a two-line title and a single line of some 1800 points. Its automatic value range moves on every frame, the tick labels change width, and the first title line shows the new value. I want the cost of that frame measured, in microseconds, so that work on the partial-redraw path can be judged against a realistic case and not only against the large live frame.

The benchmarks so far cover a large 1200 x 700 live frame in milliseconds, plus scrolling. None of them covers a small chart whose axis ranges move every frame. Today the frame path keeps pictures of the layers and can redraw just the titles. A moved range probably still costs a full replot. I plan to add a cheaper path for a range-only change: redraw the background, grid and axes buffers, and keep the series, title and legend. I also plan a faster scan for covered pixels, one that skips clear stretches eight pixels at a time. Before I can tell whether either helps, I need a benchmark for this case.

The benchmark should look like a real time-series window. That means no legend, a blue gradient, a left-aligned yellow title, an automatic left axis with a fixed label size of 40, and one red line series. I wait until the window is exposed so that every iteration really paints. Each iteration takes the next of four levels: 339.5, 340.25, 339.75 and 4.5. The first three move the range between values whose tick labels are about as wide. The drop to 4.5 gives labels of another width. The series is set anew, the first title line is rewritten with the level, and the chart repaints at once. Because the title text changes every frame, the title-redraw path is exercised together with the range path. I report in microseconds because this frame is small.

The benchmark only measures; correctness belongs in the tests. The frame-by-frame test should cover several cases: a range moving with labels as wide as before, and with labels wider within and beyond their label room. It should also cover a legend appearing, and a range moving beside it. A separate table test should pin the covered-run scan at the area edges and across its eight-pixel steps.